The sim's own threads (service threads, system workers, DPC threads) are started and ended through their own path rather than the one every other sim thread uses. They should follow the ordinary thread life, so the same exit checks and cleanup apply to all threads.

Today StartServiceThread gets its thread from LaunchInternalThread, and ServiceMain ends by calling EndInternalThread. That path creates its own pthread without the stack size that LaunchThread sets, and it marks the thread ended by itself. ThreadExit does more when a thread ends: for instance, it reports a thread that ended owning a mutex and abandons those mutexes. Keeping two ways to end a thread means the internal threads skip those checks, and the two paths can drift apart. So I drop EndInternalThread from ServiceMain and let it simply return, leaving the exit to ThreadExit like any other sim thread. I build the thread with NewThread, mark it internal, give it fn, and set s->thread before calling LaunchThread. Then the body no longer depends on taking K.mu first to see its fields.

The worker and DPC thread code changes in the same way, and both internal-launch functions go away. ThreadExit expects K.mu not held. ServiceMain's lock is probably released when its unique_lock goes out of scope on return, but I should confirm that. I also need to check whether StartServiceThread's callers hold K.mu, since StartCpus now calls LaunchThread only after dropping the lock. A test should start a service thread, stop it, and check that its object is signalled, that it counts as terminated, and that the runnable count falls.